After a failed read of both tags, or of just the ID3v2 tag, the tag objects still hold the previous file's tags and file state. A later save could then write the old file's tags into the newly named file. A failed read should leave nothing that can be written.

Today readBothTags opens the file first and sets v2.FileName only after the open succeeds; readId3v2 does the same. If OpenFile::forReading throws, the objects keep whatever they last held; if v2.ReadFrom fails partway, v1 does. For v1 that means the old loaded_ block and fields, which v1.LoadFrom would only have replaced had the read got that far. The write guards now planned for TID3V1 refuse with NotLoaded when seen_ is empty. That only helps if a failed read actually empties the object. So I call forgetFile(path) on both objects before opening anything. forgetFile clears the fields, the loaded block and the seen state on v1, and the frames and file_ on v2, and it also sets FileName to the new path.

I forget both up front rather than catching errors. That covers every throw point, including a v2 failure that happens before v1 is reached. v1.LoadFrom forgets again itself, which does no harm.

A test should read file A successfully, then call readBothTags on a missing or unreadable B. It should check that FileName now names B and that v1.SaveTag throws FileError NotLoaded. v2's saving path probably refuses once file_ is empty, and that still needs a look. The same checks apply to readId3v2.